Tests that start a private Xvfb display sometimes fail under heavy load. A client such as the program under test or openbox can be refused while another tool like xwininfo or xprop is connecting or disconnecting. The display should accept clients reliably, so these tests stop failing at random.

Right now this test starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then waits for the display number on the server's output. By default Xvfb resets when its last client disconnects. If a short-lived checker such as xwininfo leaves while the program is just connecting, that connection arrives during the reset and is turned away. The notification-area test's XSession hits the same race with openbox and xprop. It currently hides the race by retrying once on a fresh X server and logging the first problem as a warning.

The cause is the reset itself, so I'd rather stop the reset than keep retrying. I'll pass -noreset in both places and add a comment on why. With the race gone, the retry around x->start() in the notification-area test is no longer needed, so I'll drop it and keep a single QVERIFY2 on the problem. The other places that launch Xvfb still need a look for the same flag. No new test is needed. The existing tests, running under load, show whether the fix holds.